The chart window's host interface currently carries both window-level duties and drawing-view duties. Examples of the view duties are scroll offset, loading tint, clearing, showing the newest bars and the indicator period. As a result, the series and history loader reach the view only through the window. Chart-view operations should go straight to the chart view, and the host should keep only window concerns such as the title, price label and linked button.

Today KLineSeries holds only a KLineChartHost pointer. Everything goes through it: dropCachedPositions, barChanged, clearLabelDictionary, showNewestBars, keepVisibleBars and setViewBollPeriodIndex. The loader also calls host_->getScrollOffset() in loadHistoryTick without a null check. The window is forced to forward view calls it does not own. I am giving the series a second non-owned pointer, a KLineChartView, with a setter. The loader's setView forwards to it, the same way setHost does. shutdown clears both pointers.

Host and view are set separately, because the view is made after the loader, so each call site needs its own null check. In refreshAllKLine, firstFill_ must still be cleared when there is no view. redrawLinkedButton also has to keep running whenever a host exists, even with no view. The ordering in updateKLine stays the same: linked button, then barChanged, then price label. Tests should cover three cases: a null view with a live host, firstFill_ with the view absent, and the scroll-offset check in loadHistoryTick running safely before a view is set.